Writing a file list currently puts together a status message per file by chaining several temporary strings. This runs once for every file in the list, so the extra string building adds up on big lists. The same progress text should be built more cheaply without changing its wording.

In ListRun::WriteFiles, every pass through the loop calls Status with "Processing File " + Count(i) + " of " + Count(count) + " files.". Each + makes a new temporary string. Count returns a fresh std::string from std::to_string, so one message costs several allocations and copies, and that happens for every file. The nearby line-building code is moving to appending into one string for the same reason. I will move the text into a small helper that starts from "Processing File " and appends Count(i), " of ", Count(count) and " files." in turn. That keeps the call site short and puts the why in one comment. I am not adding a reserve. The message is short and the two counts vary in length, so plain appends are enough.

The output must match the old text exactly, spaces and the final period included. A test should check ProgressText for a few values, for example 1 of 1 and a multi-digit i and count, against the literal strings the old expression produced. Nothing else in this file needs to change.